Decoding in the binary adaptive rANS coder is slowed by branch mispredictions. The decoded bits are close to random, so choices that depend on each bit mispredict often. The hot per-bit path in decoding and in the probability update should be branch-free, with output staying bit-for-bit identical.

In ProbabilityModel::update, the new probability comes from a single conditional expression. When the bit is 0 it adds (kProbabilityTotal - v) >> 4, and otherwise it subtracts v >> 4. The result is then clamped to 1..kProbabilityTotal-1. Because the bit is close to random, a compiler may emit a real branch for that conditional, and it would mispredict about half the time. I'll compute both candidates, up and down, from the original value first and only then pick one. Both are cheap shifts and adds, so the pick can become a conditional move. The clamps stay exactly as they are, so results don't change. I prefer this to a mask-blending trick here because the two-candidate form keeps the 1/16 adaptation readable.

The decoder's frequency/start selection gets the same treatment with a bit-derived mask. That change belongs with this one, since both run once per decoded bit. A test should check that update gives the same result as the old formula for every p in 1..4095 and both bit values. It should also check that round-trip encode/decode output is unchanged.